Worker threads in the pool keep polling, burning a processor for a while, after every post they run, even when no further post is coming soon. The first post of a frame comes about a frame's time after the previous one, so the workers that ran it spin uselessly before they finally block. This wastes processor time and power, and it takes processors from other work. Workers should poll only when posts are actually arriving back to back, as they do while a frame draws. After an isolated post they should sleep at once.

Right now RunWorkerThread decides whether to poll for the next wake from three things: whether this worker has already run a post (ranPost), whether g_spinAllowed is set, and whether PushedOffProcessor reports that it lost its processor. When it decides to spin, it calls PollWhile on g_wakeSequence for up to kWorkerSpinMicros before it falls back to waiting on g_wakeSequence. The premise is that posts come in bursts. That holds within a frame. It fails for the first post of a frame, which arrives after a frame-length gap. Every worker that ran that post still spins its full window for nothing.

I need a signal of whether the current post is part of a burst. The poster already has what it needs. PostLocked takes a start time, and at its end it computes end. If I remember the previous post's end, I can compare the new start against it. When the gap is shorter than kWorkerSpinMicros, a worker that polls would have caught this post, so polling pays off. When the gap is longer, it would not. I'll keep g_lastPostEnd as a plain time point, since it is only touched under the post lock. g_postsInBurst will be an atomic bool that the workers read relaxed. I'll store it at the top of PostLocked, before the workers are woken, so the wake's release and acquire ordering should make it visible. Workers check it as one more term in the spin condition.

I considered having each worker measure the gap between wakes itself. That would duplicate timing across threads. The poster is also the natural single place where the post lock already orders things. Another option was to let the worker spin first and stop if nothing arrives. But that is just what happens now: it always spends the full window before it blocks.

Edge cases: the very first post after start-up. StartWorkerThreads must reset g_lastPostEnd to the zero time point and clear g_postsInBurst, and I'll add both resets beside the other state it reinitializes. The difference from a default time point is huge, so the first post counts as not in a burst. That matches workers blocking at once when they have run nothing. The flag describes the post just run, which is what a worker's decision about the next one should depend on. The first post of a burst leaves workers blocked. The second and later posts enable spinning. The cost is one missed spin at the start of each burst.

A test should check three things. After a post that follows a long idle gap, workers block rather than poll. Posts issued back to back within kWorkerSpinMicros keep the workers polling. A restart through StartWorkerThreads clears the state so that a stale end time from before the restart has no effect.